The configurator and the two updater programs each spell out the updater program names ("Ser_30418_Update", "Ethernet_Update") on their own. If a name changes in one place and not the other, the configurator launches a program that doesn't exist. There should be one shared definition that every side uses.

In the serial boot dialog, TFBootSer keeps a file-local QString, SerialUpdater, holding "Ser_30418_Update". Btn_UpdateClick passes it to runUpdater together with commandLine(). The TCP dialog has its own EthernetUpdater string. The updater side has separate SerialUpdaterName and EthernetUpdaterName constants, which it uses for usage text, report headings and the expected XML root element. So each name is spelled out in at least two places. Nothing ties the launcher to the program it starts.

I am putting both names in the layout namespace of configuration/WorkspaceLayout.h, next to SettingsFile and LockFile. That header already describes what sits beside the programs, and I am noting there that ".exe" is added on Windows. I am not exporting the updater's header to the configurator because the dialogs shouldn't depend on updater internals. The constants are plain char arrays, so call sites wrap them in QLatin1String, and I am removing the old local constants. A test should check that the names stay the same strings: the Ethernet name is also the XML root element, so changing it would break existing request files.